When a pseudo-command in a statement's directive comment is misspelt, for example DATATITEL or CAPTIONSS, processing quietly stops at that word. The line and every line after it go to the database as a comment, and the script writer is never told. A misspelt word that is a letter or two from a pseudo-command name should raise a warning that names the pseudo-command probably meant. Ordinary prose in the comment should not.

Today `ApplySqlDirectives` treats any first word it does not recognise as ordinary prose. It returns at once, so a near-miss of a name is indistinguishable from a sentence. I want to keep that outcome: the unknown word still ends the pseudo-commands, and a later DATATITLE must not apply. I also want the context to carry an optional `NearName` callback, told of the word and the first name it is near. The script runner turns that into a log warning with the line number. A callback keeps the directive code free of logging and lets a test collect what is reported. I need a public list of the names so tests can iterate them. Nearness is an edit distance that counts a swap of two neighbouring letters as one edit. The limit is one edit, or two for names of nine letters or more. Words shorter than five letters are never suggested, so short prose like "Note:" or "Data" stays quiet.

The test should build four slips for every name: last letter dropped, an S appended, the first letter changed to X, and the second and third letters swapped. Each slip must be reported exactly once, paired with that name and not a neighbouring one such as CAPTIONS for a CAPTIONLIST slip, and the title must stay "t". Prose lines must report nothing. "Caption" is the exception, because it may fairly count as a slip of CAPTIONS.